When a screen attaches to a running service, the hello brings a fixed amount of each first-shown conversation, whatever the screen's size. It should bring only what the screen can show: whole chunks covering its last rows, given the screen's height, so attaching stays cheap.

Today the attach test calls AttachedService::Attach with a FirstView naming only shown_key. It expects that, after the hub and server stop, lines back to 128 of each 200-line conversation are readable, which the comment calls the last two whole chunks. That amount is fixed and does not depend on the screen. I want FirstView to carry the screen's height in rows, and the hello to send just the whole chunk or chunks that cover those last rows. With 10 rows, the last chunk alone, starting at line 128, should come.

The test should say rows = 10. It should still find line 199 and line 128 filled in. It should also find line 127 empty, because that line was never sent and the service is gone when it is asked for. The benchmark's Screen also has to pass its height, taken from the same size as its MemoryScreen, the way the program probably does. I still need to check how the service picks chunks when rows is not set.